Publishing a world over FTP zips the world's folder as it is. That can sweep the database's pending-changes journal into the upload, including any copy kept aside. Those files hold unsaved, transient state and should not travel with a published world. The archive should leave them out.

Today archiveArguments gives zip three arguments: "-r", the explicit archive name, and the world folder. The name is explicit because zip only adds ".zip" to names without a dot. Zip therefore takes everything under the folder. That includes the journal the database writes next to Database.wkdb for changes not yet saved, and probably a set-aside copy with a further suffix. I will append "-x" with a wildcard pattern. I will not hard-code "Database.wkdb.pending". I will build the pattern from platform::Database::journalFile applied to "Database.wkdb", so the exclusion follows the database's own naming. The leading "*/" matches the file inside the world folder. The trailing "*" catches the kept-aside variant as well.

The exclusion has to come after the folder argument. Zip reads it as an option that applies to the whole run. The folder name itself is still passed as one argument, so names with spaces, quotes or a leading "-x" behave as before. The protocol test has to pin the full argument list for both the dotted name and the awkward name. Each list should end in "-x" and "*/Database.wkdb.pending*".